Controllers have no way today to have move or look input ignored. A terminal or screen in use, for example, needs to freeze the player's movement and camera while it has focus, and hand them back afterwards. Several systems may ask for this at the same moment, so one system's release must not undo another system's still-active request. The wanted outcome is that input is suppressed as long as at least one request is outstanding.

Right now AController holds only a control rotation, with its getter and setter. There is no state that says move or look input should be ignored, so the player controller's AddYawInput and AddPitchInput and the pawn's AddMovementInput have nothing to ask. A plain bool would be the obvious first idea, but overlapping users would then clobber each other. So I'll keep a counter for each kind, IgnoreMoveInput and IgnoreLookInput, both uint8. Passing true adds one, passing false takes one away, and the count is clamped at zero so an unbalanced release can't wrap the unsigned value. The Is*Ignored checks test for a count above zero. The Reset functions, plus a combined ResetIgnoreInputFlags, force a count back to zero.

I'll make these virtual so subclasses can hook them. Callers still need wiring up. The player controller's yaw and pitch, and the pawn's movement path, should consult these checks. The terminal use code sets both on entry when its settings' bMovePawnToViewScreen is set, and its end probably has to release them. Tests should cover nested true/true/false staying ignored, false at zero staying zero, and reset clearing the count.